The Edit menu's undo entry after adding items to Favorites reads "&Undo Add Items To  Favorites", with two spaces between "To" and "Favorites". It is a visible typo in a menu users see after every add to Favorites. The entry should read "Add Items To Favorites" with a single space, and the tests that check the undo text should expect the corrected wording.

The undo label comes from CAddItemsToFavoritesCmd::GetUndoText, which returns "Add Items To  Favorites" with a doubled space. The menu builds "&Undo " plus that text plus "\tCtrl+Z", so the double space shows up directly in the menu. Several tests pin the broken string with EXPECT_EQ on UndoText(). In this file that is the test where checking a second folder unchecks the first, and the every-road test whose message says "the step before stays the last". The hold tray favourites undo test has the same check.

The fix belongs in GetUndoText itself and not in any trimming or space-collapsing wherever the label is built, because the literal is simply wrong. Then every assertion of the old text changes to the single-space form. Each EXPECT_EQ still compares the whole label, mnemonic and accelerator included, so a future stray space would fail the tests. Any other uses of the doubled-space text, such as translations or docs, probably need a search too.